Two problems show up with compressed CDX leaf pages. A damaged leaf, one whose entry count, descriptor width or key length points outside its 512-byte page, is still decoded, so the decoder reads past the page instead of reporting a corrupt index. And the encoded size of a leaf is recounted over all its entries on every change, which is costly when a leaf is edited again and again. Damaged leaves should produce an ordinary error. A leaf's size should stay current as entries are inserted and erased, and it must always equal a fresh count.

At present `decodeLeaf` trusts the header of the page. It loops `count` times and reads each descriptor at `kLeafHeader + i * bytes` without checking that it falls inside the page. It also subtracts each stored key length from `dataEnd` with no lower bound and builds each key from `previous.left(dup)`, with `dup` taken straight from the bits. An entry count of 0xFFFF runs the descriptor reads off the end of the page. A descriptor width of 0 makes every entry claim a full stored key. A key length far larger than the page sends `dataEnd` below the descriptors and then below zero. I want each of these cases to throw `Error` before any byte outside the page is touched. So I reject a zero, oversized or overflowing descriptor width before the loop, check `dataEnd` against the end of the descriptor area on every entry, and clamp `dup` to the key length. `CdxTree::decode` can then wrap the message with the file path and offset.

The size problem comes from `encodeLeaf` recounting every key's shared prefix and trailing pad on each change. I can track a `keyBytes` value and a `maxRecno` on the node, updated by `insertIntoLeaf` and `eraseFromLeaf`. When an entry is inserted or erased, only its neighbours' compression changes, so the update can be computed from them alone. Any other edit sets the value to -1, which means unknown, and `fits` then counts it afresh. This is cheaper than recounting on every edit, and the -1 fallback keeps direct edits to `entries` correct. I also want `trailingPad` and `sharedPrefix` to compare eight bytes at a time. The word trick for `sharedPrefix` is only valid on little-endian hosts, so on others it must fall back to the byte loop.

The incremental count is easy to get wrong at the edges. These include inserting at the front, where the former first entry gains a predecessor; inserting an exact duplicate key; an all-pad key, where trailing pad and shared prefix compete; a full-length key with no pad; and erasing the first or last entry, or one whose removal changes how its successor is compressed.

The tests should pin down both behaviours. The first inserts a varied run of keys in sorted position, including a repeat, a blank key and a full-length key. After each insert it compares `keyBytes` with a fresh count taken from a copy whose `keyBytes` is reset to -1. It then erases at the front, the middle and the end and checks the same thing after each erase. The second builds a 512-byte leaf by hand and expects `Error` from `decode` in three cases: an entry count too large, a descriptor width of zero, and keys that together run longer than the page. The test file needs `base/Error.h` for this.